Ported MFC-style code that centres dialogs, walks a window's children, or asks about window state does not work on this Win32 emulation layer. The desktop handle is a bare marker: IsWindow rejects it, and asking for its window or client rectangle fails, so code that centres on the screen or measures the desktop gets nothing useful. Common calls are also missing: enumerating all descendant windows, checking minimized or maximized state, bringing a window to the top, flashing a window for attention, and the message beep. These should behave as they do on Windows so that existing dialog code runs unchanged.

Right now GetDesktopWindow returns the fixed handle 0x10010. Its comment says IsWindow refuses it because code only ever compares against it. IsWindow looks the handle up in manager(). GetWindowRect and GetClientRect return FALSE for anything the manager doesn't know. So a centring routine that falls back to the desktop, or any caller that passes the desktop to GetWindowRect, gets FALSE and an untouched RECT. I want the desktop to act like a real but passive window. IsWindow should accept it, and both rect queries should report the screen, from zero to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN).

I could register the desktop as a genuine entry in the window table. That would drag in message handling, children and z-order for a window that has no widget. The lighter route is a small desktopRect helper that checks the handle against GetDesktopWindow and fills the rectangle, called at the top of GetWindowRect and GetClientRect. IsWindow then also compares against the desktop handle. Everything else still rejects it, which fits the updated comment that it "takes no messages". The helper also returns false when rect is null, so that case still reaches the existing FALSE path.

For EnumChildWindows, Windows visits every descendant, not only direct children, with each parent before its own children, and stops when the callback returns FALSE. I'll write a recursive enumChildren over Window::children. The callback may destroy or reparent windows, so I copy the children vector before iterating and skip any handle the manager no longer finds. The public function returns FALSE for a null proc or an unknown parent. Otherwise it returns TRUE even when the walk stops early, which matches the documented Win32 behaviour of not relying on that return value. Enumerating from the desktop handle will fail, because the desktop is not in the table. That is worth keeping in mind.

The rest are thin wrappers. IsIconic and IsZoomed test WS_MINIMIZE and WS_MAXIMIZE in the stored style. BringWindowToTop forwards to SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. FlashWindow calls QApplication::alert on the window's widget and returns FALSE, meaning it was not active before. MessageBeep only calls QApplication::beep when qApp exists, so tests without an application object don't crash. The header needs WNDENUMPROC and the new declarations. CWnd gains IsIconic, IsZoomed, BringWindowToTop, a static GetDesktopWindow, and a CenterWindow that falls back to the screen rectangle.

Tests should pin down the enumeration order. For a parent with two children a and b, the callback should see {a, b}, then a child's own descendants right after it, and the walk should stop once the callback returns FALSE. IsWindow(GetDesktopWindow()) should be TRUE, and GetWindowRect on the desktop should equal the screen metrics. IsIconic and IsZoomed should follow style changes.